The pool's minimum phase size is fixed at 16384 items, so a benchmark cannot lower it and measure where handing ranges to workers starts to pay off. The threshold should stay 16384 by default but be settable at build time. The benchmark should also report per-call timings.

Right now kPoolMinimumItems is a plain constexpr set to 16384. Any phase with fewer items runs on the calling thread alone. The comment justifies the number with a measurement in bench/pool_threshold.cpp, but the constant can't be changed without editing the source. To check where the pool pays off, I want a benchmark build that forces every phase onto the pool, which means a minimum of 1, and then I compare timings. I'm not adding a runtime setting because that would put a branch or a global into the hot path for something only benchmarks need. A preprocessor default, GLB_POOL_MINIMUM_ITEMS guarded by #ifndef and falling back to 16384, keeps normal builds exactly as they are and stays constexpr.

I'll rewrite the comment to point at bench/atom_phases built with a minimum of 1, and note that waking a worker costs 0.03 to 0.3 ms on a virtual machine. The bench driver gets a steady_clock timing around plan_glb plus write_glb, printed to stderr once per call. The build files probably still need the define wired in for that target. One edge to check is how a value of 0 is handled by whatever comparison uses the constant.